Several loaders, including DaySeries::Load, repeat the same three seeks to learn where they are in a file and how large it is, then seek back. I want this in one shared place, so the loaders check the file the same way and stay in step when the check changes.

Right now DaySeries::Load takes its start position with FileSeek at kSeekCur. It takes the size with FileSeek at kSeekEnd, then verifies start >= 0, size >= start and that seeking back to start lands on start. The same block appears in ContractTape::Load, PreDataList::Load and NowGate::ReadBinary, so each loader carries its own copy of one rule. I am putting that sequence into a file-layer helper, FileSpan, next to FileSeek. It fills position and size through pointers and returns whether the same three conditions hold. DaySeries::Load then keeps one OSTRADA_VERIFY on its result and returns 0 on failure, as it does today.

The checks and their order have to stay exactly as they are. On success the file must still be left at start, because the header read that follows depends on it. The start and size values must also be unchanged, because the later computation of available as size minus start uses them. I am making start and size non-const locals initialised to 0, because the helper writes into them. A test should load a DaySeries that begins partway through a file and confirm it reads the same as before. A second test should confirm that a start past the file's end still returns 0.